The outbox test bench copies its setup from the forwarding test bench. Both attach a simulated GSM modem to the SMS port, point the station's modem port at it, and give device 7 logger 1 serial "KV12345678". Both also define the same request() helper and a loggerResult, and OutboxBench keeps its own small struct for log lines. If one copy changes and the other does not, the two benches drift apart. I want the device-7-with-modem setup to exist in one place and be shared by both benches. The outbox tests should behave exactly as they do now.

Today OutboxBench derives straight from StationBench. Its constructor builds the GsmModem from the world and the given SMS faults, attaches it to smsPort, sets station.modemPortNumber to smsPortNumber, and writes "KV12345678" as device 7's logger 1 serial. It also defines request() and loggerResult itself and holds smsPort and modem as members. ForwardingBench does nearly the same. The only extra thing it does is set device 7's connection to "locl0000", and its modem takes no faults.

I'm putting the shared part in a DeviceSevenBench in the forwarding bench header. It takes the SMS faults as a constructor argument and owns smsPort, modem, request(), loggerResult and reports(). ForwardingBench then derives from it and, of the setup, adds only the connection field. OutboxBench derives from it too and passes smsFaults up. Putting the base in ForwardingBench.h, which OutboxBench already includes, means OutboxBench no longer needs StationBench.h or sim/GsmModem.h. I could instead have OutboxBench derive from ForwardingBench, but that would drag in the fake FTP and mail sessions and a second StationForwarding. OutboxBench builds its own forwarding over the outbox, so that route is wrong.

Member order needs care. smsPort is declared before modem in the base, and the base is constructed before OutboxBench's own members. The modem is therefore attached before open() runs in the OutboxBench constructor body, which keeps the current order of events. restart() and the journal and outbox members stay as they are.

While I'm here I'll drop the LogLine struct and store the log as pairs of priority and text. errors() will use structured bindings and lastLog() will read .second. That gets rid of a type that only this bench used. Nothing should change in behaviour, so the test is that the existing outbox and forwarding suites still pass unchanged. The outbox tests in particular need to keep request() returning device 7, logger 1, with the serial set. The outbox test file is moving off its own cap bench, and I'll need to check that it still compiles against the new base.